The overlap pass in slice detection's single-frame interleave check runs on one thread, so large files scan slowly. It should split its work across two processors when the process is allowed to run on more than one, and give the same results and cancellation as today.

This file keeps a private ProcessorsToRunOn that reads the process affinity with sched_getaffinity on Linux and falls back to std::thread::hardware_concurrency otherwise. The point is to count the processors a container or taskset actually allows: a helper spin-waiting for a processor its partner needs only slows the scan. The detector now wants to split its per-chunk overlap loop into two halves. So I am moving that processor count into a shared header that both files include, next to a helper that runs two shares, rather than copying the affinity code into the detector. Call sites here that used the local function probably need to use the shared one, and I still need to check them.

Splitting is simple because each q writes only overlaps[q] and only reads starts and the chunks. The halves split at count / 2, and the q + 1 < count guard still protects the last index. Cancellation needs care: each share gets its own going check, and a false from either share must make the whole pass fail. A test should check that the overlaps match a single-threaded run, including counts of 0, 1 and odd sizes. It should also check that with affinity narrowed to one processor the work still finishes correctly without spinning.